The Python player object exposes a player's hole cards, but in stud games it does not give the cards dealt face up. The up cards are left out of that view on purpose, so today a user cannot see a player's board in stud. I want a read-only attribute on the player that returns those up cards in street order, and an empty tuple in the other games.

The hole_cards getter already leaves out stud up cards, so the up cards have to come from the hand's actions. Going through player_get, I can walk action_rows over the cached store and hand. I keep the DealtUp rows whose player_id matches the index, and I collect each row's payload cards into a CardSet. The result then follows action order, which is street by street. The pushes are capped at kMaxCards so a malformed hand cannot overflow the set. Unlike hole_cards, this returns an empty tuple rather than None. "No up cards" is the normal answer for non-stud games, and an empty tuple keeps callers free of None checks. The docstring for the new getset entry should say exactly that.

This is only correct if the parser attributes DealtUp actions to the right player. A first-street stud line such as "PC [Mittel] [Jh]" is a case where the bracket before the up card is part of the name, not down cards. The parser change checks that bracket with card_like and otherwise treats it as a name suffix. Tests should pin down up cards across several streets, first-street lines with and without down cards in brackets, hidden "X" cards, and an empty tuple for hold'em.